Gamepad support is written out twice, once in each platform's input reader, and the two copies already differ: one overwrites the frame's Escape flag with the gamepad's Start button, while the other adds Start to whatever Escape already holds. Any fix or tweak to gamepad handling has to be made twice and can drift again. I want a single place that defines how the first gamepad feeds a frame: d-pad or left stick steers (a direction counts as pressed in the frame it is first held), A clicks, X shuffles, Start ends the game as Escape does. Both platforms should behave the same.

Right now `readKeys` here reads the gamepad itself. It fills a `GamepadState` through `readGamepad`, turns it into a `SteeringInput` with `gamepadSteering`, and ORs the held directions, click and shuffle into the keyboard's. A direction counts as pressed only when it is held now and was not held in `play.gamepadHeld`, which it then updates. The other platform's reader has the same block almost line for line. The only real difference is Escape. Here `input.escape` is assigned straight from `gamepadQuits(pad)`. There the result is ORed with the existing `frame.escape`.

I'll move the block into one function, `addGamepad(FramePlay&, FrameInput&)`, declared in the shared header under the per-frame section, and call it from both readers. I could keep the assignment form, but the other platform relies on the OR so as not to lose a keyboard Escape it has already set. So the shared version ORs. That means this reader must clear `play.input.escape` at the start of each frame, or a Start press would stay latched. I'll reset it to false in `readInput` just before `readKeys`. The Escape key itself is read with the events at the frame's end, so it probably still sets the flag after this point, and the desktop behaviour should be unchanged. That ordering still needs a check. The edge-detection state stays in `FramePlay`, which both readers already use, so nothing else has to move.

A test should pin down several things. With no gamepad, everything reads as released. A direction held across two frames is pressed only in the first, and held in both. Keyboard and pad inputs combine by OR. Start sets escape, escape goes back to false in the next frame once Start is released, and a keyboard Escape set earlier is never cleared by the pad.